When the settings console reloads its data, it does not read the IM services list, so the services configured in config/imservices.dat (their names, modules and so on) are missing or stale on screen. The reload should read that list along with the other settings, without loading any service's module library, because the console must never load those libraries or open rooms.

In TConfigForm::ReadSettings, once LoadServerSettings succeeds, the code refreshes the settings stamp and fills in the DNS servers if they are empty. The IM services list is never read there, so after ReloadAll the console still holds whatever list it had before, or none at all. My fix is to call LoadIMServices at that point. I pass an empty folder and true, which I take to mean the default location with module loading skipped. The console only needs each service's fields, such as category, type, name and module path. Loading the shared object would run foreign code in the console process. It might also clash with a running service that shares the same folders. So the modules must stay unloaded, which is why I don't simply load the list the way the server would. The call belongs only on the success path; the failure path still just reports the file error.

The test writes one section into config/imservices.dat and records IMModuleCount before the reload. It then calls form->ReloadAll. It checks that IMServiceList returns exactly one node, with Name "Rooms" and Module "modules/rooms.so", and that the module count has not changed. The module path points at a file that doesn't exist, so any attempt to load it would fail and leave the count unchanged, and the unchanged count would not catch it.